The main window only shows the measurement archive as tables. There is no way to see how the values change over time, so spotting trends or the moments around an abnormal situation means scrolling through rows. I want a "График" command that opens a chart of the archive as the archive table shows it. It should be in the "Вид" menu when an archive is open, and on the toolbar as the last button. It should be disabled without a document. Triggering it again should bring up the same window. The chart should fit into the usual arrangement of the archive windows, and closing the program right after closing the chart must not misbehave.

The main frame builds one "Вид" menu holding the toolbar and status-bar toggles. The same menu object is shared by the `m_menu128` and `m_menu129` sets. The toolbar ends with the about and context-help buttons. `UpdateCommands` enables the cascade, tile and arrange commands only when a document is open. `ArrangeDocuments` has a hand-made layout only for exactly four frames: settings top left and `frames[3]` under it. On the right, `frames[1]` takes three fifths of the height and `frames[2]` takes the rest. Any other count falls back to `tileSubWindows`.

I register a new action `kCmdChart` with the text "График", a status tip and a drawn `ChartIcon` from the chart view header. It is connected to `app->OnChart()`, which probably opens the chart window or activates the existing one. I can't add it to the shared "Вид" menu, because then the first menu set would show it too, and without an archive the menu must stay as it is. So the second set gets its own "Вид" menu with the same two toggles, a separator, then "График". The toolbar gets a separator and the chart button at its end. The action joins the list enabled by `anyDocument`, so with nothing open the button is greyed out.

For the arrangement I extend the special case to five frames. I'm assuming the chart is the fifth document, `frames[4]`, since it opens after the other four; that still needs a check against how `Documents()` orders frames. The four-frame branch keeps its 3/5 split unchanged. With five frames the left column stays as it is. On the right, the archive gets 7/20 of the height and the chart 2/5 below it. The remaining frame takes whatever height is left, so rounding never leaves a gap at the bottom. Other counts still tile.

The destructor needs care. It walks `m_mdi->subWindowList()`, disconnecting each window from `this` and deleting it. A chart window closed just before shutdown is probably only scheduled for deletion. It no longer appears in `subWindowList()`, but it is still a child of the MDI area. Its signals could then reach the half-destroyed main frame when the area finally deletes it. Using `findChildren<QMdiSubWindow*>()` covers those pending windows too. I keep the `delete` rather than relying on Qt's child cleanup, so the disconnect happens before any destruction.

I considered giving the chart a separate top-level window instead of an MDI child. But the other archive views are MDI documents, and the window menu, title update and arrangement already work for them. Keeping the chart as another document means those need only the small changes above.

Tests should check the following. Without an archive, the "Вид" menu holds exactly the two toggles, the chart action is disabled, and it is the toolbar's last action. After opening an archive the menu gains the separator and "График", and there are four documents. Triggering the command makes five, activates the "График" window and adds it to the main title. Triggering again from another window re-activates the same chart rather than opening a second one.